The fast path that draws a shape as a single path group runs for nearly every simple shape, and most of those shapes are boxes of four edges. Its check that a path is joined once is slower than it needs to be. The check short-circuits on every edge, and it loops over start and end points in a way that is awkward to follow. Make this check and the style-bound test in front of it cheaper for the common four-edge case. Keep exactly which paths are accepted or rejected, and add a test that would catch a four-edge path being wrongly accepted.

Today `JoinedOnceCurves` walks the edges and tracks `at`, the point where the previous edge ended. It sets `broken` with a short-circuiting `||` and stores each edge's end in `ends`. The repeat check then compares every end except the last against the first edge's start, and every pair of ends. That is correct: the start and the ends before the last must all differ, and the last end may equal the start to close the path. But the code puts the start in one variable and the ends in an array, so the rule is hard to read off, and the double loop runs the same way whether n is 4 or larger.

I plan to put all the path's points in order in one array, `points`, with room for `kMaxSimpleEdges + 1` entries. The first edge's start goes in slot 0, and edge i's end goes in slot i + 1. The chaining check becomes `from != points[i]`, so `at` is no longer needed. I'll use bitwise `|` on the two booleans so the compiler can keep the loop body free of branches. The rule then reads cleanly: points 0 through n−1 are pairwise distinct, and the last point differs from points 1 through n−1. The general loop states that directly. Each point from index 1 up is compared against `last` and against every earlier point.

For n == 4 I'll write the nine comparisons out by hand: the six pairs among p0..p3, plus `last` against p1, p2 and p3. I could instead trust the compiler to unroll the loop for a constant n. But n is only known at run time, and boxes are common enough that an explicit branch-free expression is worth nine lines. The risk is leaving a comparison out, and leaving out `last == p1` is the easiest slip. So I want a test where a four-edge path ends at the point where its first edge ended.

Tracing through the new rule, it accepts exactly the same paths as the old one. Old ends[i] is new points[i + 1] and old start is new points[0], so the sets of comparisons match one for one. For n == 3 the general loop covers p0..p2 pairwise and p1, p2 against `last`. Zero-length edges are still caught by `to == from` in the first loop, before any repeat check runs.

In `DrawSimpleShape` the guard compares `fill1_` and `line_` against the style vector sizes through signed casts. I'll do the cheap scalar tests first: edge count, `fill0_`, `fill1_ < 1`, `line_ < 0`, `keepGroups_`, then the two emptiness checks. After that I'll read `fillStyles_.size()` and `lineStyles_.size()` once into `fillCount` and `lineCount` and compare in `size_t`. The casts are sound because `fill1_` is already known to be at least 1 and `line_` at least 0 at that point. The same two counts then feed the `std::min` calls in `GroupHint`, so the sizes are read once. The `fill1_ - 1` and `line_ - 1` indexing is unchanged.

The existing test that compares one-path groups against the chaining output is where the new case belongs. I'll add a path that starts at (0,0) and goes to (10,0), (10,−10), (10,10), and back to (10,0). Each edge starts where the last one ended and none has zero length, but the final end repeats the first edge's end. That must be rejected so the general chaining handles it. In the unrolled branch this depends exactly on `last == p1`, so the test pins that comparison.